The Q350 model's interface list is built from hand-typed usage pages, usages and report lengths. Nothing ties these to the HID report descriptor the simulated keyboard serves, so the two can drift apart. The interfaces should come from the real descriptors and carry them, so the simulator matches what programs see when they select an interface.

Today Q350::interfaces() returns two InterfaceDesc entries written out as literals. The typing interface is page 0x0001, usage 0x0006, with 9 in and 2 out. The vendor configuration interface is 0xFF1C/0x0092 with 64 in and 64 out. InterfaceDesc now also has usesReportIds and a descriptor byte field, and the literals fill neither. The fix is to build each entry by parsing the actual report descriptor. I'll use describeInterface with typingKeyboardDescriptor() and q350VendorDescriptor() from report_descriptors.h. That way the numbers follow from the same bytes the kernel side serves, and I don't keep two sources of truth. I'm not adding usesReportIds and descriptor to the literals, because that would still let them disagree.

Q350Rgb gets the same treatment for its data and command interfaces. The parsed lengths have to include the report id byte where ids are used. A test should check each model's interface by number against the expected page, usage, lengths and ids flag. It should also check that the descriptor is non-empty and that the counts are 2 and 3.